Every benchmark executable repeats the same startup and teardown boilerplate in main: temporary home, application object, benchmark argument handling, program start and shutdown. The copies have drifted in ordering and in dialog and printer setup. Setup should be shared, so each benchmark's main holds only its own work.

Today this main creates a QTemporaryDir, runs PrepareBenchEnvironment, builds the TQApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, then calls StartBenchProgram. At the end it calls benchmark::Shutdown and ShutdownProgram by hand. Sibling benchmarks do the same, but some add YesDialogs and some simulate a "Laser" printer, either before or after program start. Any new step has to be added to each copy.

I'll move this into one RAII object built from argc and argv. It offers Started(), Home(), and an optional printer mode, and its destructor tears down in reverse order. That is better than a pair of free functions, because teardown can't be forgotten on an early return. One edge case is the unrecognised-argument path: the program was never started, so the destructor must skip ShutdownProgram. Another is that this file never installed YesDialogs, so I need to check whether the shared object now does and whether that matters here. A test should check that a bad argument still exits with 1 and that a normal run leaves no program state behind.